The KPX start-up tool forgets everything between runs. Chosen files, their include ticks, the IDs, the sound mode and the dialog folders are all lost, so every session starts from scratch. Long input paths overflow their labels. A typed output name with no extension is saved without ".KPX". The success message does not say where the file went. There is no keyboard shortcut to generate and no About box. On small screens the fixed window does not fit. I want all of this fixed so the tool is practical for repeated daily use. Tests should pin each behaviour down.

Today MainWindow builds its form by hand with fixed geometry. The two path labels are plain QLabels whose text doubles as the stored path, and readIncluded reads the path back from that label. The window is pinned at 1000 x 620. The form is set directly as the central widget. After a save the only message is "KPX文件生成完成！". Nothing is persisted, so a new MainWindow always starts with empty labels and default spin boxes. The tests reflect that: they poke paths in with setText and compare text().

The label is the root of two problems. Once the path is shortened to fit, it can no longer be the label's text. So I want a label type that keeps the full path separately, shows a middle-elided version, and puts the full path in the tooltip. The tests then move from setText/text to setPath/path. longPathShortenedInMiddle pins several things for a long path. The shown text contains the ellipsis character and keeps the "/a/very" start and the "13.bin" end. It fits within contentsRect().width(). A short path stays unchanged. startState additionally checks that path() is empty on a fresh window.

For memory I keep a settings object on the window. It is restored at construction and saved after generation. The remembered items are both paths, both ticks, the four spin values, speaker versus silent mode, and the folders the open and save dialogs last used. remembersBetweenRuns does one full run in a scope, then opens a second window. It checks every value came back. It checks the silent mode really hides audioIdBox. It checks the next open dialog starts in the "in" folder and the next save dialog suggests the previous output file. Tests must not touch the user's real settings. So initTestCase points QSettings' user IniFormat path at a temporary directory, and init clears the "Lumo"/"KPXTool" store before every test. That means the window has to use IniFormat under that organisation and application name. This needs checking against the settings code.

Saving changes in three ways. A first save suggests "startup.KPX" in the inputs' folder. The generationWritesBuilderBytes expectation becomes the temp dir's startup.KPX. A typed name gets ".KPX" only when it has no suffix at all. typedNameGetsSuffix covers no suffix, an exact ".KPX", a lowercase ".kpx", and an unrelated ".bin". In each case the directory must hold only the expected file, so no second copy appears. The success message gains a newline and the written path.

For shortcuts I add actionGenerate on Ctrl+G, and the generate button's tooltip names that key in native text. I also add actionAbout on F1 and an about button in the title bar, whose tooltip is "<title> (F1)". The About text starts with the tool's name and programVersion(). It mentions that the icons carry no third-party licence and names scripts/make-icons.cpp, in both Chinese and the English catalogue. The tests drive keys, so they must activate the window first. The About message goes through the scripted prompt as kind "about", so the prompt layer needs that entry point.

For small screens the window is fixed at 1000 x 620 clipped to the available geometry. The form itself keeps its width of 1000 inside a scroll area named "centralScroll". The scroll area and its viewport are made transparent so the look does not change. windowFitsScreen checks the frame lies inside the available geometry and that ensureWidgetVisible can bring generateButton fully into the viewport. startState asserts the clipped size, the central widget's width of 1000, and a non-null window icon. The frameless window also gets a frame helper for resizing and maximise. The offscreen test screen is smaller than the form, which is exactly why the clipped comparison is needed.